The reader source and several neighbouring files do not follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to. Trailing comments in the reader struct are padded out to one shared column. In the reader's implementation file, its own header is included in the middle of the other project headers instead of first. This makes diffs noisy and the files awkward to read side by side. I want these files brought in line with the house style, with no change at all to behaviour, so that later changes show only real edits.

The reader's implementation file is correct but inconsistently laid out. The small atomic helpers `Set`, `Add` and `Sub` are each written on one long line. So are `Left` and `RoundBufferSize`. The `pread` call inside `DeviceRead` and the parameter lists of `ReadStream` and `SetBuffer` also run past the line width the rest of the project uses. The header `vexo/reader.h` is included after the system and standard headers, grouped together with `vexo/runtime.h`. None of this is a bug, but it differs from the style elsewhere, and any tool-driven reformat would churn these lines later in the middle of an unrelated change.

I'll put the file's own header first, on its own and separated by a blank line, then the system headers, the standard headers, and finally the other project headers. This follows the convention of including a source file's primary header first. It also has a practical benefit: `reader.h` is then compiled before anything else in this translation unit. If the header relies on something like `uint32_t` arriving through an earlier include, the build will fail here and show it. The header probably already pulls in what it needs, but that still needs a look when I build. If it turns out not to be self-contained, the fix belongs in the header, not in reordering the source again.

For the long lines, I'll wrap them rather than rename anything or restructure the logic. The one-line helper functions become ordinary braced bodies. Long parameter lists continue on the next line, aligned under the opening parenthesis. The `pread` call breaks after the assignment operator with a continuation indent. The alternative of shortening names or pulling out temporaries would be a behavioural-looking edit for a purely cosmetic goal, so I'm avoiding it. The same wrapping applies to the matching function-pointer declarations for `ReadStream` and `SetBuffer` in the reader struct. There, the trailing comments should align within each small group of adjacent fields instead of being padded to one shared column for the whole struct.

The other touched files get the same treatment and nothing more. This covers the `offsetof` casts in the client-recovery helpers, the 128-bit arithmetic in `ScaledSoundRate`, the ternary around `MemAlloc`, and the gain computation and flag store in the audio code. One spot needs care: in `OpenSoundTrack`, the `if` that returns `silent()` has no braces. Moving the return onto its own line is fine because the body is still that single statement, but I need to make sure nothing else ends up attached to it. Wrapped expressions must keep their exact operator grouping, especially the mask-and-or in `Finish` and the shift-then-add in the 8-bit gain path.

Nothing else should need to change. Memory orders, function signatures, struct field order and layout all stay exactly as they are. Only whitespace, comment alignment and the position of the reader header's include move, so `offsetof` results and the order of the six operations in the struct are unaffected.

For verification, the existing tests should pass untouched, since no semantics move. The most useful check is that the build succeeds with the reader header included first. It would also help to confirm that running the project's formatter over these files afterwards is a no-op, so the style stays settled.